In the Qt build, three document dialogs do nothing. These are the new-return wizard, "Add a tax form/schedule", and "Share Tax Form With Spouse". They are stubbed out and always report that the user cancelled, so a user cannot start a new return, add a form, or share a form with a spouse. They should open the real dialogs and pass back the user's choices.

Today QtDocumentDialogs declares RunNewReturnWizard and RunAddTaxForm inline so that they return false. RunShareTaxForm returns kShareCancelled. The comments call these placeholders "until installed", so every caller sees a cancel. I'll replace them with declarations and define them out of line in the implementation file. There they can include the dialog headers and hand off to the existing UI. The wizard goes through the free RunNewReturnWizard with m_parent. Add-form runs CAddTaxFormDlg modally with the request's option and loaded provinces, then copies m_formType on IDOK. Share runs CShareTaxFormDlg and maps its result to three outcomes. kShareSelected sets chosenId, kShareNew passes through, and anything else becomes kShareCancelled. Keeping the declarations out of line keeps those dialog headers out of DocumentDialogsQt.h.

The cancel path needs care. On cancel the answers must stay untouched, and that is what the test should pin down. Under a modal hook that answers IDCANCEL, RunNewReturnWizard should return false and leave a preset firstName as it was. Alongside this, the dual list box probably needs its move methods made virtual and a selected-items getter for the manage-forms dialog. That dialog also gets installed at startup.